When zooming the map, the point under the cursor is meant to stay where it is. When the picture is smaller than the view and sits centred in it, the zoom jumps and the point drifts. The anchored point should stay put whether the picture is larger or smaller than the view.

In map_area::zoom_to, the screen position of the anchor point is found by scaling its fraction fx, fy by the old side and subtracting the scroll bars' values. That holds only when the picture is larger than the viewport, so it sits at minus the scroll offset. When it is smaller, the scroll area centres it and the scroll values are zero or meaningless. The computed seen_x and seen_y then miss the real offset. The range check or the new centre_x_ and centre_y_ goes wrong, and the point jumps.

Rather than branch on size and redo the centring arithmetic, I read picture_->x() and picture_->y(). The widget's own position inside the viewport already covers both cases: minus the scroll when it is larger, centred when it is smaller. The check for a point within the view and the centre formula stay as they are. A test should zoom a picture smaller than the view at an off-centre point and check that the point keeps its screen position. It should do the same with a scrolled picture larger than the view.